When a maker starts a new puzzle, the result still carries the previously opened puzzle's password and comment. Editing its blocks later may wrongly ask for that old password. Play's block option buttons also stay visible while making. A new puzzle should belong wholly to its maker, and should show only what is being made.

Today `mnuMake_Click` enables Reset and Shuffle, calls `bodyMakerStart(P)`, clears `pictPiece` and selects block 0. `bodyMakerStart` probably empties the blocks, but `G_sPassword` and `G_sComment` stay on `m_puzzle`. The single-block maker decides whether editing needs the password by checking `G_sFile_Version`. That field probably also survives a clear, so a freshly made puzzle can still look like an opened file. The play option buttons are also never hidden when a maker starts.

I'll add one helper, `startOwnPuzzle`, that both makers call. It clears the blocks, password and comment, and resets a new `m_bBlocksFromFile` flag. The piece maker will check that flag instead of the version string. Because both makers use the helper, they cannot drift apart. In the piece maker the helper runs only after the cell-count dialog, so cancelling still leaves the puzzle as it was.

Both makers also need `subOptPiece_Hide()`, and the piece maker a redraw. Whatever sets the flag when a file is opened still needs a look. Tests should pin down three things:
- `optPiece0` is hidden during making;
- the maker's view box has no cells;
- the password is asked for only when the flag is set.